The "Velmora" title in the main window's title strip can be clipped or sit off-centre when the font's line height differs from what the layout assumed. The title should sit five pixels from the left, with its whole line inside the strip and centred vertically.

Right now BuildTitleStrip places Label4 at (5, 5) and sizes it to its sizeHint. The label's height then comes from the font's line height while its top stays fixed five pixels down. With a taller line, the bottom of the label runs past the strip that Image2 provides, and the descenders get cut off. With a shorter line, the text sits high. Nothing ties the label's height to the strip's height. My fix is to give the label the strip's full height from the top, at x = 5 and sizeHint width, and let Qt::AlignLeft | Qt::AlignVCenter centre the line. I prefer this to computing a y offset from font metrics because the centring still holds if the strip height or the font changes.

One edge case remains. If the font's line is taller than the strip, centring cannot keep it whole, so the test should make that explicit. Beside the existing checks on Image2's geometry and the text, it should pin down three things: Label4's x is 5, Image2's rect contains Label4's geometry, and Label4's fontMetrics height is no greater than its height. Setting WA_TransparentForMouseEvents still lets a press on the title drag the window.